Several test files each build their own scratch folders under the temp directory, write and read files by hand, and clean up themselves. In the token test, the temp file is left behind if expansion throws. Tests should share one way to get a temporary folder that always gets cleaned up, and one way to read and write files.

The file-times test in the token expansion tests writes a fixed name, "folvane-token-times.pdf", straight into std::filesystem::temp_directory_path(). It deletes the file only after expand returns, so an exception leaves the file behind. The fixed name can also clash with another run. The parameters, engine and window fixtures each repeat the same pattern in SetUp and TearDown: build a folder name from the test name plus a pid or random seed, call create_directories, then remove_all. The parameters and window fixtures also have their own ifstream/ofstream helpers. I want a single RAII temp-dir type plus writeFile/readFile helpers in a shared support header, so cleanup happens in the destructor and no fixture has to copy that boilerplate.

In this test I'll create a TempDir on the stack, write "x" to dir.file("times.pdf"), and pass that path to expand. The explicit remove goes away because the folder is removed at scope exit. That means the <filesystem> and <fstream> includes are no longer needed here. The assertions stay the same: both stamps must still match the date-time regex on either side of the '|'.